In the group and tail formula windows, the result columns show their three-space blanks in the wrong rows. The search grids blank every row instead of a fixed stretch, and the code displays leave cells empty that should still hold blanks, including those under coming draws. Blanks should appear exactly where the search marks them.

Each window blanks its result columns in its own loop. GroupSearchGrid and TailSearchGrid write "   " into both columns on every row. ShowGroupCode writes no blanks at all. ShowTailCode blanks rows 1..TailVerifyDraws before it calls setRowCount(lookBack + TailVerifyDraws + 2), so the rows that call adds probably stay empty. The search should blank only a fixed stretch of rows: GroupVerifyDraws + 2 for groups and a fixed count for tails. When a code is shown, the rows under the coming draws, which get no hits, should keep those blanks. I'll add one shared helper and use it in all four places rather than fix four loops separately. It takes the columns and a last row, and it stops at the grid's rowCount, so a bound past the end of a short grid never writes beyond it. Line search passes rowCount and nurture passes verifyDraws + 2, so both behave as they do now.

In ShowTailCode, the tail display has to blank after the resize, so the new rows are covered. The invalid-code path keeps its TailVerifyDraws bound. Tests should check that cells inside each bound hold "   " and cells past it stay empty. They should also cover a grid shorter than its bound, and the tail display both with a parsed code and without one.